Today the graphs under View, Graphs are one global setting, so every pane of every open document stacks the same graphs. Each pane should keep its own graphs, and a document should remember them when saved, while new panes begin with the graphs last picked.

Right now the app keeps one bit set, m_nGraphs, with ShowsGraph and ToggleGraph. CVorlanView::Fill asks ShowsGraph for each kind, and RefillEveryDocument redraws every pane after a toggle. PaneView, the per-pane state that a document saves, holds only the plot, zoom and view angles. So graphs can't differ between panes and aren't saved with a document. I'll add a uint8_t nGraphs to PaneView, with one bit per graph in View, Graphs menu order, and a kGraphBits of 6 in CViewValues. A static_assert in the view ties that to kGraphKinds. The app setting becomes only the default that a new pane starts with.

Each view then keeps m_nGraphs. It copies it on a split, reads and writes it in Get/SetPaneView, and toggles and updates the menu item itself. On disk I won't extend WIND. The first version 2 readers expect WIND to end with its panes, so the bits go in a separate GRPH chunk, one byte per pane in WIND order. That chunk is written only when some pane has a graph. A test should round-trip the graphs and check that a file without GRPH reads with no graphs. It should also reject a chunk whose length doesn't match the pane count, and a byte with bits above kGraphBits.